Shell, the contents screen and a few other classes expose accessors in their public interface only because the tests need them: the answer recorder, whether the shell has ended, the children dialog, the child picker, the records window, a lesson screen's answer key, and the recorder's retry interval. Nothing in the program itself calls them. Because they are public, program code could start depending on them and the classes' real surface is hard to see. Please take them out of the public interface while keeping every existing test able to reach the same state, with no change in behaviour.

Today this test reaches into the program through public members. It calls `p.shell.answerRecorder()` to wait until answers are stored and to record answers directly, and `shell.hasEnded()` to check that opening a record from a too-new database ends the program. It calls `contents(p)->childrenDialog()` and `childPicker()` to drive the names dialog and the "だれが べんきょうする？" picker, `screen->answerKey()` to confirm the next problem is posed at once, and `recorder->setRetryInterval(50)` to make the locked-database retry test fast. On `Shell` and `TForm1` these sit in the public section next to the members the program does use, such as `form`, `dataModule` and `run`. That puts test hooks in the program's interface.

The need is to keep these hooks but stop them from being part of what the program can call. Several designs are possible. I could guard them with a testing macro, but then the tested build differs from the shipped one. I could leave them public with a "tests only" comment, which enforces nothing. I could have tests find widgets by object name, as they already do with `child<...>`, but the recorder, `hasEnded`, `answerKey` and the retry interval are not widgets. I could subclass in tests, but `Shell` builds the contents screen itself, so tests cannot swap in a subclass. What I will do instead is make the accessors private and befriend one test-side struct, `test::Probe`. It is forward-declared in each header inside `kazemaru::test` and defined in the test support code. That gives one named door into the privates, and the program cannot use it.

In `Shell`, `hasEnded` and `answerRecorder` move below a `friend struct test::Probe` declaration. `answerRecorder` also becomes const, since Probe only reads the pointer. In `TForm1`, `helpViewer`, `recordsWindow`, `childrenDialog` and `childPicker` move the same way. `TForm1`'s header no longer includes the lesson screen header. It includes the prompt blink header instead and forward-declares `QAbstractButton` and `StatusBar`. Any file that got its lesson screen declarations through `TForm1`'s header needs a look and may need its own include. The same treatment probably applies to `LessonScreen::answerKey`, `AnswerRecorder::setRetryInterval`, the records window's pages and chart, and the per-form accessors used by the other tests (`figure`, `stepCounter`, `blinkTicks`). Each of those classes needs the forward declaration and the friend line.

Probe's functions take references, such as `Probe::childPicker(*contents(p))` and `Probe::answerRecorder(p.shell)`, so the call sites dereference the pointers they already hold. Where the test used a pointer that could be null, the dereference now happens earlier. Here `contents(p)` and the shell are always live, so that is fine. In this file `Probe` is used unqualified, so it must already be visible here through an existing using-declaration or the enclosing namespace. I still need to confirm that, along with the include of the Probe header.

The behaviour of every test here must stay exactly the same. That covers the single-child status text, the picker with two children, the retry test with a 50 ms interval and a held `BEGIN IMMEDIATE` lock, the too-new database error dialog with `hasEnded`, and the rename and delete flow with `waitUntilStored(5000)`. The calls only change from methods to Probe functions returning the same objects.

What really pins this down is the build. If program code anywhere still calls a moved accessor, it fails to compile, and that is the point. Running the full test suite unchanged then shows that Probe reaches the same state the public methods did.